The main window carries every piece of pad state directly as its own members. That includes the tree paths, the isUDiskFlag mode, the add/delete batch lists, the records captured at load and the pad's root anchor. None of this can be exercised or tested apart from the full window. The pad's tree, what its load found and its batches should belong to one pad-session object that the window reaches through an accessor. The delete path should behave exactly as it does today.

The header now drops members like isUDiskFlag, delUsbWaveList, delUsbWaveNumList, delBatchRecords and padRoot from MainWindow1 and gives it a pad() accessor returning the PadSession. Other code such as padFoldersReady moves onto the session. In on_tbtDel_clicked the delete handler still reads and writes these names as window members. It decides deviceMode from !isUDiskFlag, clears delUsbWaveList, appends a pick's path and number in device mode when one of its records is marked for removal, and hands delBatchRecords to removeMarked. It also closes the dialog when no pad wave was queued. Once the fields are gone, none of that compiles.

The fix is a mechanical rerouting through pad(), with no change in logic. deviceMode becomes !pad().isUDiskFlag. The lists are cleared and filled on pad(), and removeMarked receives &pad().delBatchRecords or nullptr as before. The empty check also reads pad().delUsbWaveList. I am not adding forwarding members on the window, because that would keep two owners of the same state. One thing stays the same: only delUsbWaveList is cleared here, not delUsbWaveNumList, and I am not changing that in this move. Whether that is right still needs a look. The same rename has to land in the add path, padSync and anywhere else that reads these fields. The new session test probably covers the rest. It should check that a queued delUsbWaveNumList entry makes the write-back job report wavesChanged, and that batches keep records that stay on the pad.